The UI sources don't follow the project's formatting style. Short function bodies sit on the same line as the signature. If/else chains put each statement on the condition's line. Some calls and signatures run well past the column limit. The progress, slider and scroll bar controls are among the worst, and the same patterns show up in the list, container, painter and base control code. I want these files brought in line with the configured formatter so that later changes produce clean, minimal diffs. Behaviour must not change at all.

The progress-type controls in this file (Progress, Slider, ScrollBar) carry several compact idioms that the formatter rewrites. Accessors like Slider::Value, Slider::SetValue, Slider::SetRange and the four ScrollBar scroll accessors are one-line bodies. The SetAttr methods dispatch on name with chains like `if (name == "min") SetRange(*v, max_); else if ...`, each statement on its condition's line. Progress::Paint ends with a long single-line `if (!Text().empty()) painter.DrawText(...)` call. None of this is wrong. It just differs from what the formatter emits, so every time someone runs it on a touched file, unrelated reflow lands next to their real edit.

The cause is simply that these files were written or last touched without the formatter being applied. The configuration evidently disallows non-empty short functions on a single line and puts the body of an if/else on its own indented line when an else follows. Short single guard ifs without else, like `if (!v) return AttributeStatus::kBadValue;`, stay on one line. I'll keep that in mind so I don't expand them by hand. The DrawText call in Progress::Paint moves its body to a new line because the statement exceeds the column limit.

I could hand-edit only the worst offenders, or add braces to every if/else chain for clarity. Both would leave the code in a state the formatter would still rewrite, or would impose a style the configuration doesn't ask for. Running the formatter itself over the whole UI directory is the only approach that converges. That is why the list, container, painter and control sources get the same treatment in the same pass. In the control source it also reorders `<algorithm>` into the Qt include block, which is harmless.

The thing I must watch is that unbraced if/else chains keep their exact semantics when split across lines. Each else still binds to the nearest if, and every branch is a single statement, so there are no dangling-else or added-statement hazards. In Slider::SetAttr the final else still falls to setSingleStep. In ScrollBar::SetAttr the final else still goes to bar_->setSingleStep. In Progress::SetAttr the final else still calls SetValue. The guard `if (!v) return AttributeStatus::kBadValue;` still precedes all of them. Nothing about signal connections, the `valuechanged` and `scroll` notifications, or the `std::max(0, range)` clamp in SetScrollRange changes.

Nothing else has to change in code. Headers and call sites are untouched because no signatures change. The only follow-up is making sure the formatter configuration is the one everyone uses, so this doesn't drift again. A CI check that runs the formatter in dry-run mode would probably be worth adding, but that needs a look at the build setup.

For testing, behaviour should be byte-for-byte identical, so the existing tests should simply keep passing. If anything, a test should pin down the attribute dispatch. Setting min, max, value and step on a Slider, and range, value and linesize on a ScrollBar, should each reach the right Qt setter. A non-integer value should return kBadValue. That guards against a mis-bound else in this or any future reformatting.